The application crashes or misbehaves when the process exits. The QApplication is held in a function-local static and so is destroyed among other static objects at exit, after devices it depends on are already gone. Shutdown should be clean in both the normal run path and the lazy window-system setup path.

Right now both RunApplication and EnsureWindowSystem store the QApplication in a function-local static unique_ptr that Instance() returns. That object is destroyed during static destruction at exit. By then the window system and devices the QApplication still refers to may already be torn down, so its destructor touches dead state. RunApplication also copies argc into a static only so the pointer can outlive the call.

In RunApplication the application only needs to live while InitInstance runs, so I make it a plain local that is destroyed on return, before any static teardown. That also drops the static argc copy, since QApplication keeps a reference to argc and a local one now lives as long as it does. EnsureWindowSystem sets things up lazily with no owning scope, so I allocate the QApplication with new and never delete it, and add a comment saying this is on purpose. Instance() and the memory header then have no use left. I still need to check that no other code relied on Instance(), and that EnsureWindowSystem is not called while RunApplication's QApplication is alive, because a second QApplication would be an error. A test should start the window system, exit the process, and expect a clean exit code with no crash.